The window tests each repeat the same setup: making a per-process temporary folder, building MainFormOptions with no initial navigation and no message boxes, and deleting the folder at the end. If a test fails midway, its folder is left behind. This setup should live in one shared place, and each test's folder should be removed even when the test stops early.

The download browser bars test builds its folder path from temp_directory_path, "kaplo-dlbars-" and getpid. It calls create_directories, fills in a MainFormOptions by hand (settings_file, initial_navigation off, message_boxes off), constructs TAMainForm, and only calls remove_all on its last line. The ASSERT_NE on the tab returns early when it fails, and so would any later ASSERT, so the folder leaks in exactly the runs where someone wants to look at what went wrong. The pane processes, window fit, main form and IP address tab tests carry near-copies of the same code. I will move it into a shared test support header. It gets an RAII folder type that makes the directory and removes it in its destructor, and a function that opens the window on a given settings file. Each test then names only a suffix such as "dlbars".

Fixtures can hold the folder as a member, which removes the need for SetUp and TearDown. Where a second member such as ini_ is derived from the folder, it has to be declared after it. The folder type needs operator/ so that the existing "dir / page.html" uses keep compiling. Once that is in place, the unistd.h include and the fs alias in this file are no longer needed. form.reset() still runs before the folder goes away, so any settings the window writes on close land while the directory still exists.